When a write to the ledger loses its answer and its outcome can't be settled, the retry loop should not let a later attempt's plain failure hide that. Today a retry that is refused, or that can't reach the server, gets reported as the final error. The earlier write may still commit, so the agent acts as if nothing happened. The release warning then claims the claim stays with this node even when the release may land. A close that the ledger refuses, followed by a refused release, throws away the engine's report, so a rerun runs the engine again. Unknown outcomes must stay unknown until something actually answers.

Right now `retrying` returns the first result that succeeds, that isn't transient, or that comes when the next pause would run past `until`. It keeps only the most recent error. Suppose attempt one loses its answer and comes back `outcome_unknown`, and attempt two then gets a refusal or loses the connection before sending. The caller sees attempt two's error. That error says nothing about attempt one's write, which may still be waiting on the server. So the loop drops the one fact that matters.

My fix is to keep the latest unknown error across attempts and return it in place of the final error. It gets cleared in only two cases. The first is an error that is not a ledger error. The second is a ledger error carrying the new `settled` flag. The read-side code sets `settled` when it has read the row after `end_unanswered` ended every earlier unanswered statement on the connection, and `settle` now always calls `end_unanswered`, not only when the statement was in flight. A success still returns at once. A final or last-in-time failure returns the kept unknown if there is one. I considered making every non-transient error clear the unknown state, but a refusal says nothing about an earlier write that is still pending, so I rejected that. Only a real settlement, or an error that isn't from the ledger, counts.

Two callers are affected. For the release warning, "the claim stays with this node" is only true for a transient error that is not `outcome_unknown`. An unknown release may still hand the claim back, so the warning must not say that. For the close the ledger refuses, I currently always forget the pending outcome and give up. I'll call `give_up` first and forget the outcome only if the claim has really gone, meaning the release succeeded or the item is closed. If the claim stays with this node and `not_kept` is empty, I keep the report. I also warn that rerunning `work` here will close the item without running the engine again, and set `claim_kept`. The report is no longer moved into `give_up`, so it is still available afterwards.

Tests should cover several sequences. An unknown attempt followed by a refused or unsent retry must surface as `outcome_unknown`. An unknown followed by a `settled` refusal must surface the refusal. Attempts that don't conflict must behave as before. On the close path, a refused close plus a refused release must keep the report and the claim, and a rerun must not invoke the engine. The pooler test setup is being refactored so that such cases can probably be driven through a relay in front of it.